The file layer reports failures through a status object while the readers hand back their data through caller-supplied out-parameters. Callers can ignore the status and still look at whatever was written into their vector or string. A read error part-way through a file is treated the same as end of file, so a truncated read can pass as a complete one. I want every file operation to return either its data or a single failure that gives the kind of problem, the errno and the path. I also want mid-read errors to be reported rather than swallowed, and the failure tests updated to check through that interface.

Today `ReadTextLines` and `ReadFileBytes` take a path and an out-parameter and return an `IoResult` carrying `problem`, `error` and `path`. The writers (`AppendLine`, `AppendLineDurable`, `ReplaceFile`, and the piecewise writer's `Commit`) return the same `IoResult`. Underneath, `OpenRegularForReading` hands back a raw int descriptor and reports the reason through another out-parameter, closing the descriptor by hand on the not-regular path. `LineReader` also closes in its destructor. In `LineReader::Fill`, a negative `read` other than `EINTR` just sets `eof_` and returns false. `Next` then hands out whatever partial line is buffered as if the file had ended normally.

So two things are wrong. The first is the shape of the interface: data and status travel separately, and a caller can consume a half-filled vector without checking anything. The old byte-reading test even had to guard against "left over" contents surviving a failed read. The second is correctness: an I/O error during reading is indistinguishable from EOF.

I'm moving to a result type that holds either the value or an `Error` with `kind`, `errnum` and `path`, reached through `Failure()`. Operations with no payload return `Result<>`. I could instead keep `IoResult` and add a "read failed" flag, but the out-parameters would remain, along with the partial-data ambiguity. For the reader, `OpenRegularForReading` returns a result holding an owning descriptor, so early returns close it without manual `::close` calls. `LineReader` keeps the path so `Fill` can record `Error::FromErrno(path_, errno)` in `status_`. `Next` must then refuse to emit the trailing fragment when `status_` is a failure. `ReadTextLines` builds its own vector and returns it, or returns the reader's status.

In this failure test file, the table of functions has one callable type, but the readers now return data. I'll wrap them with a small test helper, `test::Outcome`, that reduces a valued result to `Result<>` so every function can be checked alike. That helper probably needs adding to the shared test utilities if it isn't there yet. `Check` switches to `ASSERT_FALSE`, because calling `Failure()` on a success is likely invalid, so the test should stop before touching it. The expectation struct now compares against `Error::Kind`, and `Sys(e)` and `kNotRegular` map to `System` and `NotRegularFile`.

Other callers have to follow. The byte-source and robustness tests compare `*decoded` and `*lines` and check `Failure().kind`. `IniFile::SetFileName` now returns something those tests assert on. Every production caller of the readers and writers still needs a look, to make sure it tests the result before dereferencing it. The tests on the piecewise writer's `Commit` must keep checking both the errno and that the reported path is the target file, not the temporary one.

The tests should still pin down that each function names the reason and the path, and that a folder at the temporary name yields `EISDIR` while the old contents stay intact. They should check that a size limit produces `EFBIG` on append, durable append and replace, with no partial record and the previous file kept. FIFOs and devices should come back as `NotRegularFile` without blocking. A missing file should report `ENOENT`, and a directory `NotRegularFile`. A test that forces a read error mid-file would be worth adding, so the new `status_` path, and the suppression of the trailing fragment, don't go unexercised.